The session test file's last test, about a reply left waiting on the open port, sits after the anonymous namespace has already closed, unlike the tests before it. It should sit inside that namespace with the rest, so the file's linkage is consistent and the test runs as before.

Right now the anonymous namespace closes after the ParseVersion tests. Because of that, the TEST_F for SessionTest, AReplyLeftWaitingIsNotTakenForTheNextRequest, is defined at file scope. Its generated test class therefore gets external linkage. The SessionTest fixture it derives from is probably declared inside the anonymous namespace, so the class would have outside linkage while its base is local to the file. Compilers can warn about that, and a same-named class in another test file could clash at link time. The find-device tests have the same stray closing brace, and nearby work renames file-local constants such as kTemplate and kFormat and drops duplicate Utf8 helpers. That suggests the build is being made stricter about names that leak or collide across files.

The fix is to move the closing brace and its comment to the end of the file. Adding a second anonymous namespace around just this test would also work, but it would leave the file's layout odd for no reason. The test body, its comment and its expectations on the version text and on kReqVersion stay as they are. What has to hold afterwards is that the test still builds, is still discovered under the same name, and passes.